When a command-line mode reads a MenuFile's bytes in order to change it, it learns only the text and whether that was the whole file. It does not learn who may have changed the file it actually opened. A trust check made earlier against the name can therefore describe a different file from the one whose bytes are read. The bytes read should carry the trust of the file opened for them, as the menu loader's result already does.

Right now `readMenuBytes` calls `files.readFileStart` up to `MaxMenuFileBytes` and hands back a `PlatformCode`, with `text` and `whole` as out-parameters. Whatever trust the opened file had is dropped, even though `FileStart` carries a `trust` field. In the copy edit, the trust check happens first and the read comes after it. Between those two steps the name can come to point at another file. Only the loader path, `readShownMenu`, keeps `LoadResult::trust`.

I'll have `readMenuBytes` return a small struct holding failure, text, whole and trust, instead of adding a third out-parameter. That mirrors how the load path returns its result. On failure it returns early, so trust keeps its default and callers must look at failure first. I'll also rename `ShownMenu`/`readShownMenu` to `MenuFileRead`/`readMenuFile`. The name is about reading a MenuFile, not about showing it, and the header belongs with the menufile code, not the session code. `writeFirstError` pulls in the checker and the session's path text, so it moves out of this header, probably into a load-failure header for the modes. That also drops the dependency on `menu_check` here.

Every caller needs updating: run, list and edit commands switch type and function names, and `CopyEdit` reads `bytes.failure`, `bytes.whole` and `bytes.text`. Whether the edit should also refuse when `bytes.trust` is not trusted still needs a look. A test should pin down that the trust returned belongs to the file that was opened, that a file over the limit gives `whole` false, and that a missing file gives `FileNotFound`.